When a program opens a sound file by relative name and plays it, then opens and plays the same file again on the same player while the first device is still playing, and then exits with the sound still running, the player must work on the real default output. The reopen should get a fresh device, report the file's length, keep playing, and send exactly one aborted notification for the device it replaced. Teardown during playback must be clean. None of this is covered on a real backend today.

The existing tests in this file drive TMediaPlayer and the volume helpers against a real GStreamer-backed device. They cover things like a new device starting at full volume after Open. They do not cover a pattern real programs use: one window opens and plays a file by its relative name, a second window reopens the same player while it is still playing, and the program quits with the sound still going. That path mixes relative-name lookup, replacing a busy device, notification on the device being replaced, and destroying a playing player. Any of these could fail quietly, for example by reusing the old device id, firing completion twice, or hanging at teardown.

I want a standalone test, not a fixture method, so it controls its own service lifetime. A scratch folder holds ambience.mp3 so the relative name resolves. I install the GStreamer service from makeGstMediaService and remove it with installMediaService(nullptr) only after the player's scope ends. That order makes the player's destructor run while the device is playing and while the service still exists.

The test checks these points. After the second Open and Play, deviceId differs from the first device. length is near 150000 within 500. After a short wait, mode is Playing and position is past 100. The OnNotify log holds exactly one nvAborted. That single entry pins down that the replaced device reports an abort once. The short qWait calls let the pipeline get going. The test probably needs the scratch folder helper and the completion values to behave as I expect, and I should check that.